Exporting a DXT texture whose payload is shorter than its full-size image gives a file that no reader opens. The PNG export cannot decode it, and a standard DDS header would promise a level that is not there. Such assets should be refused with a clear reason, stating the bytes needed and the bytes present.

Today the error list stops the scan at kDataPastEnd, kInputShrank and kScanNoMemory. Nothing marks a texture whose block payload fits inside the file but is shorter than its top mip level. That case now matters. The PNG path decodes every row of blocks and would read past the payload. The standard DDS header states the top level's linear size, so it would describe bytes that do not exist. The old fixed header never checked this, and I leave that path as it is.

I am adding kShortPayload next to the other input-side errors so that the reason table can give it the same class, 2, as its neighbours. In ErrorDetail I reuse needed and available instead of adding fields. For this error, needed is the full-size level's bytes and available is the payload's size, and I document that on both fields. ErrorWords needs a matching row. A test should cover a payload one byte short of the top level and check that it fails with these figures. It should also cover a payload of exactly the top level and check that it still exports.